Every save type except .msg can only be written whole to a file path. This blocks putting an item's bytes anywhere else, such as into a stream or a container being assembled. We want each of those writers to accept a byte destination instead. .msg stays file-only because libgsf writes it.

Right now writeHtml takes a path and an optional Sha256 pointer, builds the page with its images inlined as data URIs, and hands the string to writeWholeFile. Its siblings (txt, vcf, rtf, eml, mht) follow the same pattern. So file creation and hashing are tied to every writer. The cause is that the output target is baked into the signature. I want the writer to only produce bytes and call sink.put with the page. saveMessage then owns the temporary file, the final move, the byte count and the hash.

I could have kept the path and added an overload, but that leaves two routes for each format. One sink parameter is simpler. The declarations and the kFormats table need a slot for sink writers and a separate path slot for writeMsg. A test should check that the HTML a sink receives matches the saved file. It should also check that the saved file's reported hash still matches its contents.